In rate-distortion mode, each band is quantised with the plain quantiser at its chosen step. Indices are never lowered where the bits they cost are worth more than the error they save. Files therefore spend bytes on coefficients that buy little quality. Coding should trade bits against error per subband and band at the slope the step choice used.

Today code_band, when chosen_steps_ is set, calls rd_quantize_all on the dithered data. If that returns false, it sets step to zero and returns an empty payload, so the band is left uncoded. The indices are only ever the quantiser's own, and nothing looks at how many bytes they cost. The step chooser already works at a slope lambda, so it can hand down, per term, the squared error that one byte is worth. The coder can then lower indices against that price. I'll add an optional error_per_byte pointer to use_chosen_steps. It defaults to null, so existing callers keep the plain path.

The coder indexes that vector as subband * bands + band and calls rd_choose_indices over the record's width and height. The choice can zero every index, so the "anything to code" test has to be redone with any_of after it, not trusted from rd_quantize_all. Because the model prices the plain quantiser, the driver probably needs the sampled correction. A test should check that a band whose indices all fall to zero still comes out uncoded with step 0. It should also check that a null pointer gives output identical to before.